Starting an edit reads the table's record count outside any read lock, so it can act on a count that another process is changing at that moment. The edit should decide between editing the current record and appending a new one from a consistent read of the table. It also must not hold up a writer that already has the table locked.

Today, when an edit starts, it checks `t.recordCount() == 0` before it takes anything. Only after that does it take the record lock and open a `Table::ReadScope` to compare the stored slot with `current`. On the writer side, `lockTable` is moving to take the reading byte together with the write range in a single lock call when no other owner holds records. That makes the reading byte the point where readers and writers serialize, so any read of the table, the count included, belongs inside a `ReadScope`. I can't simply open the read scope earlier, though. A reader that holds the reading byte while it waits for a record lock would keep a writer that holds the table from finishing. So the order stays: record lock first, then the read.

Inside the scope I read the count and peek only when the table is not empty. If it is empty, I release the record lock after the scope ends and fall back to `append()`, so no lock leaks. Any exception still releases the lock through the catch. The `!has` / `first()` path stays as it is. A test should cover a table that another connection empties between positioning and edit: the edit should append, not report `RecordChanged`, and leave no record lock held.